Two test suites each build their own fake varnet link by hand. One is the main-form fixture and the other is the window test that re-creates a serving server. The two copies are nearly the same: an in-memory dual-port RAM window sized from the card config, plus simulated masters at the configured start addresses. The tests want one shared way to build this link so the copies cannot drift apart.

Right now each test's link factory builds a TVarnetLink by hand. StartDriver does nothing, and InstallDriver returns true. OpenWindow reads the form's CardConfig() at the moment it is called and makes a MemoryWindow of MemRange. For each nonzero Varnet1Start or Varnet2Start it adds a master at MasterAreaOffset(start, MemAddress) on a TSimModuleBus, then bumps a window counter. The two copies differ only in small ways. The fixture counts installs, while the window test's InstallDriver counts nothing. I want one template in the shared header next to MemoryWindow. It takes a config callable, the bus, and the counters by reference. That header then needs varnet_server.h for TVarnetLink.

The config has to stay a callable, not a snapshot. The config is read when the window opens, and the window test relies on that because its configuration re-creates the server. The callable returns a reference, so it is given as a lambda with an explicit reference return type. I keep the test for a zero start, so a card without a second Varnet gets no master. The helper always counts installs, so the window test needs its own local installs counter. The tests' existing assertions on windowsOpened and installs should still pass unchanged.